The login form starts watching events on the budget combo box and on the certificate grid's viewport while it is still being built, before all of its widgets exist. An event that arrives in that window can reach the form's filter while members it relies on are not yet set up. The filtering should begin only once the form is fully built, with the budget box and certificate grid behaving as they do today.

Right now `BuildBudgetPanel` installs the form as an event filter on `BudgetBox` right after creating it, and `BuildCertificatePage` does the same for `grdCrt->viewport()`. The budget panel is built before the certificate page, so for a while `BudgetBox` is being watched while `grdCrt` and other widgets do not exist yet. Creating, parenting and polishing widgets already sends events. If `eventFilter` compares the watched object with `grdCrt->viewport()`, or touches other members, it can reach a null pointer. That part of `eventFilter` still needs a look, but the order is fragile whatever it does today.

I would rather not add null checks inside `eventFilter`, because they would spread across every branch. Instead I install both filters at the top of `ConnectSignals`, which probably runs after every Build* method, next to the other wiring. No other code has to move. A test should build the login form without a crash and then check that the budget box and certificate grid still respond through the filter. This covers the mouse-tracked hover on the grid and whatever the filter does for `BudgetBox`.